The " Warning !" dialog is filled in by hand wherever a warning is raised, with each caller setting the title, the three label lines and showing the box itself. Warnings should be raised through one shared path on the dialog, so they stay consistent without each caller repeating the sequence, and with no visible change.

Today Log::AffAlarm takes the BoiteDialogue form and sets the window caption to " Warning !", Label1 to "Alarm" and Label3 to the runtime's time text, " / " and date text, then calls show(false). It never touches Label2, so the middle line keeps whatever an earlier warning left there. LogLink::NoCommunicationStep repeats the same steps with its own three lines. I am giving BoiteDialogue one method that takes headline, subject and time, and moving both callers onto it.

The catch in AffAlarm is Label2. Passing an empty subject would blank a line the alarm currently leaves in place, which changes what users see. So I pass box.Label2.caption() back in, which keeps the present behaviour exactly. The third line keeps its current time-then-date order. A test should check that after AffAlarm the caption is " Warning !", Label1 reads "Alarm", Label2 is the same as before the call, Label3 holds the time and date, and the box is shown with show(false).